The headquarters can be upgraded in the simulation, but the HUD offers no working way to order it. A click on the HQ's upgrade card does nothing and gives no feedback. When the upgrade is refused, the player should see why, as a crimson toast with the denial sound. When it starts, a toast should say which level it is heading to.

Three smaller faults also need fixing. Radar pings drift off the spot that was clicked when the window is resized. The drawer's handle, collapse tab and body take clicks by animation thresholds instead of by what is actually on screen. Input hit-testing should use the same UI scale as drawing.

Today `HandleDeck` dispatches a card's rule through a switch, and nothing handles an upgrade rule. The HQ's deck is about to carry a third card, an upgrade next to its production cards. A click on it would land in the default branch, which returns true. That swallows the click and does nothing. I will add a `HUD_RULE_HQ_UPGRADE` case that sends the order through the single entry point, `HqUpgrade_Apply`, with the local faction and the economy. The HUD should not decide affordability or readiness itself. The simulation owns that rule, and the HUD only reports the result.

The card's value is a building index, so I bounds-check it against `in.buildings` and `buildingCount` and pass a null HQ when it is out of range. `HqUpgrade_Apply` probably answers a null building with a refusal such as not-ready, but I should confirm that. Any result other than started shows the text from `HUDView_GetHqUpgradeRefusal` in crimson and plays `SFX_DENIED`, the same way the production cards refuse. That lookup returns nullptr for codes it does not know, so I need to check that `HUDView_ShowToast` tolerates a null text. On success, the toast names the target level as the current `hqLevel` plus one, treating anything below 1 as 1. This assumes the apply call does not raise `hqLevel` at once, because the upgrade runs over time. That is likely, given the busy refusal, but worth a look.

Radar pings are stored as raw screen coordinates right now. After a resize the radar rectangle moves or changes size, and the stored point no longer matches the spot on the minimap. I will store them as fractions of the map area, (mouse − origin) / size. The drawing code that renders `radarPings` has to change with this and map the fractions back through the current radar rect. Otherwise every ping will draw near the screen's top-left corner.

The drawer logic is gated by `sidebarSlide`. The handle is clickable when the slide is below 0.2 or the sidebar is closed, and the collapse tab when it is above 0.1. In the band between those two values both can answer. The drawer body is also tested after the handle, so a handle that overlaps the body takes the body's clicks. The layout already knows what it shows, through `drawerInteractive` and its rects. So I will drop the slide thresholds and test in stacking order: collapse tab, then the body when interactive, then the handle. This relies on `Clicked` failing for a rect the layout does not currently place. I expect that holds, but I need to confirm how hidden rects are laid out. `HUDView_IsMouseOverHUD` already lists the handle and collapse tab among its blocking rects, so the two paths stay consistent.

The scale passed to `HUDLayout_Compute` comes from `Config_GetUIScale` in both input paths. The game loop and the result panel are moving to `HUDLayout_GetScale`. If input keeps the old function, the hit-tested rects can disagree with the drawn ones. Both input call sites switch to the new function, so drawing and input compute the same layout.

For tests, the layout case for the HQ deck should now expect three cards. The upgrade texts need pinning too. `HUDView_FormatHqUnlocks` must list the level-2 and level-3 unlocks and must drop a name whole rather than cut it when the buffer is small. Each refusal code must map to its exact text, with nullptr for started and for unknown codes. The completion toast must appear only for the local faction, in green, with the unlock list. It would also be worth a test that a radar ping survives a layout change at the same relative spot, and that a click on the collapse tab closes the drawer rather than reaching the deck.